Today, whenever the volume list has no mount at "/", the drive lister assumes a chroot and hands out C: for the root anyway. That is wrong when the view simply lacks a root. In that case C: should stay free while other volumes keep their letters, for example a removable stick still at D:. The root-as-C: behaviour should remain for real chroots.

At present ListDrives looks for a mount at "/". If it finds none, it falls into an unconditional else branch that pushes a DRIVE_FIXED C: with a bare "/" MountEntry. The comment there justifies this by chroots: inside a chroot into a folder, no mount shows at "/", yet a root exists. The trouble is that a missing "/" mount alone cannot tell a chroot apart from a volume list that has no root at all. I want the volume source to say whether a root is there, so I gate that branch on volumes.HasRoot(). I do not want to guess from the other mounts.

In the test, the stick volume becomes a shared FakeVolume. The plain FakeVolumeSource case with only the stick should produce just D: as removable, with C: empty. This probably relies on the fake's default HasRoot reporting no root, which I still need to confirm. For the chroot case, a local subclass overrides HasRoot to return true, and the test expects both C: at "/" and D:. This pins that the stick keeps D: either way. Elsewhere, a slot-tool test now copies from x.mountPoint instead of Folder('D'), probably because of this change.